When Carteva is ended by a termination signal and the last save could put the points nowhere (no calibration file, no recovery copy, no user-named copy), those points are lost silently. Before the forced end, they should be written somewhere the user can still recover them, such as standard error.

Today main builds TerminationSignals from the window alone. A signal ends the application by its own path, not a close's, and the status is 0, as after a close. If the last save failed everywhere, the points exist only in the window's memory. A signal gives the user no chance to answer the close prompt that asks before losing them, so they vanish. The store already knows whether the last save left the points only in memory, and the window exposes that through PointsOnlyInMemory.

I pass TerminationSignals a callback that checks that flag and writes the points to stderr, one "X Y latitude longitude" line each, through CalibrationStore::WriteAsText. Stderr is the one place still open when every file has failed. TerminationSignals has to accept the callback and call it before the forced end. That class needs a look to confirm the callback runs in normal code and not inside the signal handler itself, since it uses stdio. A test should send a signal after a failed save and check the lines on stderr. It should also check that nothing is written when a save succeeded.